The WMF player does not handle the records that offset the window or viewport origin or scale the window or viewport extent. Files that use them draw with the wrong mapping: shapes end up misplaced or wrongly sized, and the records probably also count as skipped. These four records should be played so that later drawing lands where the file intends, matching how the enhanced-metafile side treats its own scaling records.

Right now the dispatch in Apply knows the set-origin and set-extent records: SetWindowOrg/Ext and SetViewportOrg/Ext. It has no entries for OffsetWindowOrg (0x020F), OffsetViewportOrg (0x0211), ScaleWindowExt (0x0410) or ScaleViewportExt (0x0412), so anything after them maps with a stale window or viewport. I add the four codes to the Function enum and route them to GdiContext. The offsets carry a point stored y then x, just like the set-origin records, so PointYX fits, and the context adds it to the stored origin. For the scale records I share one case between the two codes and branch on `function`. WMF stores the parameters in reverse: y denominator, y numerator, x denominator, x numerator. I read them in that order into doubles and pass them on as x_num, x_den, y_num, y_den. The reading order is the thing to get right. The EMF variant reads x_num first, and copying it would swap axes and invert the ratios.

For edge cases, the scaling helper returns the extent unchanged when a denominator is zero. The result goes through setWindowExt/setViewportExt, which ignore zero extents, so a zero numerator also leaves things alone. The test should set a 50×50 window and scale it by 4/2 to 100×100. It then offsets the origin by 20 and draws a rectangle from 40 to 60, which should land at device 20..40. Red inside and white at 15 and 45 show that both the ordering and the offset are right, and that nothing is skipped.